In the mover window, the two file lists never pick up files that appear in or leave the game or stored folders while the window is open. Pressing F5 in either list should re-read both lists, so the player can refresh them without closing and reopening the window.

Win32FileList::Create builds a standard LISTBOX with LBS_NOTIFY. The parent gets selection notifications, but keystrokes stay inside the box, so the mover window never learns that F5 was pressed. I could subclass the list box or add an accelerator table. But LBS_WANTKEYBOARDINPUT already makes the box send WM_VKEYTOITEM to its parent for every key. The parent can act on VK_F5 and return -2, and return -1 for every other key so the default handling of arrows, paging and type-ahead stays the same. That keeps the list class unaware of what F5 means. I add a comment at the style so the parent's duty is clear.

The parent must handle WM_VKEYTOITEM for both lists and call Behaviour().FollowFolders(). This is the same re-read that the folder-change timer and reactivation use. A test should check three things: F5 in either list refreshes both, navigation keys still move the selection, and any other key in the box still reaches the list's own handling. One caution: a parent that does not handle WM_VKEYTOITEM gets the default return, and the list box then does its normal key processing. So other users of Win32FileList probably keep working, but they still need a look.